The alert panel and the live pill panel each carry their own copy of the same setup. Each one loads its QML view from the application's module, hands it the presentation, places it in the window, finds the "backdrop" shape, and turns that shape into the input region of the window. The two copies have already started to drift: they report load failures differently and check for errors in different ways. I want one shared path for both panels. Both should then load their view, report failures and compute the notch outline the same way, and a future notch panel should not need a third copy.

Today `NotchAlertPanel`'s constructor does the full job inline. It adds `qrc:/qt/qml` to the engine's import paths if that entry is missing, builds a `QQmlComponent` from a two-line "import Zorvik / NotchAlertView {}" snippet, creates it with a `presentation` initial property, casts the result to `QQuickItem`, re-parents it into the window's content item and the window, and looks up the `NotchShapeItem` named "backdrop". `updateCard` then maps the backdrop to scene coordinates, asks `NotchShape::path` for the rounded notch path and fills a `QRegion` from it. `NotchLivePanel` does almost exactly the same with `NotchLiveView`. The differences are small. The alert panel checks `isError()` in its own branch with its own log line. The live panel folds that check into the create call. Each panel has its own logging category. Nothing about the job is specific to either panel except the QML type name and the opacity rule.

I'll pull three pieces into a shared helper next to `NotchShape`. The first loads a view by type name into a given window and returns the item, or null after logging the component's error string. The second finds the backdrop in a view, and it accepts a null view. The third computes the outline region of a `NotchShapeItem`, and it returns an empty region when the width or height is not positive. I'll keep the opacity test in each caller and out of the helper, because the two panels gate on different things. The alert panel uses the view's own opacity. The live panel uses the opacity of the backdrop's parent item. Folding that rule into the helper would hide a real difference. The live panel only reaches the backdrop when `surface` is non-null, which already implies `m_backdrop` is set, so dereferencing it there is fine.

Some things move as a side effect. The component's base URL comes from the type name, so it no longer matches the old hand-written `AlertPanel.qml` and `LivePanel.qml` names. That should not matter for resolving `import Zorvik`, but I'll probably check that nothing keys off the old URLs. The per-panel logging categories go away in favour of a single shared one, so anyone filtering on the old category names will need to know. Both panels drop their direct QML and `NotchShape` includes.

For tests, I want to pin down a few cases for each panel. The card region is empty when the relevant opacity is zero and when the backdrop has no size, and it matches the notch path otherwise. A view that fails to load leaves the panel without a view and without a crash. The alert panel still updates on backdrop shape and position changes after the move.